User-facing text in the main window's popup menu is written inline as Japanese string literals, and so is the warning shown when the window size is adjusted during a slideshow. The same is true of messages and captions elsewhere in the program. Nobody can review, correct or later translate the wording without hunting through code. All visible strings should come from one shared place. The menu should read and behave exactly as now: same captions, same separators, same hint on the wallpaper item, and same warning text in slideshow mode.

Right now `Tmainf_f1::BuildMenu` builds pm1 from a table of `MenuRow` entries. Each entry carries a level, a name, a caption literal, an optional member-function click handler and a hint literal. Separators are rows whose caption is "-", and most hints are the empty string. Only `pm1_rearp` has a real hint, the text about pinning to the wallpaper. `AdjustWindowSide` also calls `ShowWarning` with a literal when `flag_SlideShow` is set. None of this is wrong in behaviour. The problem is that the wording lives here and not in the shared text catalog that the rest of the program is moving to.

I plan to include base/catalog.h and change the row's caption and hint to `TextId`. I'll add a local alias `T` so the table stays readable. Looking text up at build time through `Text(...)` keeps `PopupMenu::Add` untouched, because it still receives `const char*`. I could instead keep `const char*` in the table and fill it from `Text()` in the initializer. That hides the ids and mixes lookup into data, though. The range-setting form's menu is getting the same treatment with a `TextId` caption, so both menus should follow one pattern.

Separators need care. Today "-" is the caption that `PopupMenu` probably treats as a separator. I don't want "-" to become a catalog entry, because it isn't text anyone translates. So I'll make `TextId::None` mean "no caption, this is a separator" and map it to "-" at the call site. I'll update the comment on `MenuRow` to say this. The N1 to N4 rows then carry `T::None` for both fields.

Hints work differently. Rows without a hint pass `Text(row.hint)` with `T::None`. I need to confirm that `Text(TextId::None)` returns an empty string and not a null pointer or a placeholder. The option-table test now treats `hint == TextId::None` as "no hint", which suggests None is the catalog's empty entry. If it doesn't yield "", every item would suddenly show a hint. The captions themselves must map one-to-one: `MenuFile`, `MenuExit`, `MenuSettings`, `MenuOptions`, `MenuMakeShortcut`, `MenuPinToWallpaper` with its `MenuPinToWallpaperHint`, `MenuWindowSize`, the two ratio items, `MenuHelp`, `MenuHelpContents` and `MenuAbout`. The catalog entries need the exact current strings, including the accelerator markers like "(&F)" and the trailing "..." on the about item.

The slideshow warning becomes `Text(TextId::NotInSlideshowMode)`, and `ShowWarning` needs to accept the `const char*` that `Text` returns. Beyond this file, the same conversion is happening in the range form, the application's unexpected-error box, modal errors, the metafile and BMP picture errors, the ini staging failure, and the slideshow's nothing-showable message. The old named message constants give way to catalog ids there. Each one needs its catalog entry to hold the exact former text.

For tests, the useful check is that the catalog returns the old strings byte for byte. The options test already compares radio-group items and the background-color label through `Text`. The slideshow test compares the error against `Text(TextId::NothingShowableInFolder)`. For this menu, a test should cover three things. Building pm1 should produce the same captions in order. Separators should still appear where the None rows sit. Only the wallpaper item should carry a non-empty hint.